Trailer serialisation for HTTP/1.1 is written out twice: once where the reverse proxy sends a chunked request upstream, and once where the connection writer ends a chunked response. The two copies must filter fields and lay out lines identically. One shared implementation should replace them so that a later fix cannot reach one path and miss the other.

Today HttpReverseProxy::SendRequest and ConnWriter each loop over their trailers in the same way. They skip any field for which NotForwardedInTrailers is true, write "name: value\r\n" for the rest, and finish with a blank "\r\n". Both callers first write the last chunk's size line themselves: the proxy puts it into frame, and ConnWriter appends "0\r\n". The shared part is therefore everything after that size line, so that is where I draw the line. The new helper goes in this header next to NotForwardedInTrailers, takes the Headers and the output string, and appends to it. Appending fits how both callers already build their buffers, and it avoids a temporary. The empty-trailers case in ConnWriter still writes "0\r\n\r\n" directly.

The output must match the old code byte for byte. In particular, the closing blank line has to appear even when every field gets filtered out. The existing h2 trailer tests already cover both directions end to end. While in there I also tidy those tests to build the web endpoint through one helper.